The end-to-end test for closing the window during an endless pause covers three ways the run can end: a plain close, SIGTERM and SIGHUP. All three run in one loop inside a single test. When one of them fails, the report shows a single failing test tagged with a number, so it is hard to tell which way of ending broke. Each pass also inherits whatever the previous pass left behind. Each way of ending should be its own test case with a fresh setup and its own name in the results. A small path helper used in one place nearby should be folded into its caller.

Today `ClosingTheWindowDuringAnEndlessPauseRestoresThePrintersAndEndsTheProgram` loops over 0, SIGTERM and SIGHUP. On every pass it makes "Office Laser" the default printer, writes the PDF writer's output file value, and builds a `ScriptedUi` and a `Form1`. It then clicks `PushButton2`, and after 300 ms either closes the form or raises the signal. It runs `QApplication::exec()` and checks that there are no messages, that the default printer and output file are back, and that the bypass value is absent. Every expectation carries `<< signal` so a failure can be traced back to its pass.

The trouble is that the three passes share one fixture instance. The temp home, the stored values and whatever the previous `exec()` left in the application all carry over. A failure in the SIGTERM pass could be caused by the close pass, and the results list shows only one test either way. The `<< signal` tags make the output readable by hand, but they do not isolate anything.

I'll turn the test into a value-parameterized one. A small class derives from `BatchRunEndToEnd` and `testing::WithParamInterface<int>`, and the suite is instantiated over 0, SIGTERM and SIGHUP. Each signal then gets a fresh fixture, its own test name, and its own pass or fail line, and the `<< signal` annotations can go. I'm keeping `CloseOnEndRequests(form)` as it is, since the signal cases still depend on it to turn the end request into a close. The 300 ms lambda gets simpler too. Both arms of the conditional yield a bool: `form.close()` directly, and `::raise(GetParam()) == 0`. That is enough for the ternary to compile without the two `static_cast<void>` wrappers.

One thing to check carefully is the `MakeDefaultPrinter("Office Laser")` call that was in the loop body. In the parameterized form I rely on the fixture's setup to make "Office Laser" the default, because the expectation still compares `DefaultPrinterName()` against it. I need to confirm that `BatchRunEndToEnd` really does this before I drop the call. If it doesn't, the call stays in the new test body. The output-file value stays in the body, because the test has to see it restored to "/elsewhere/report.pdf".

In the same area, `StatePath` is used only by the `HostileStateFile` test, so I'll inline it there. The replacement is a vector of the four paths indexed by the `StateFile` value. That only works if the vector lists the paths in the enum's order: PrinterTable, SystemTable, PdfValues, Settings. I'll keep them in that order. The switch's fallback `return {}` goes away, but every enumerator is covered, and the parameter values come from the enum. The section comment about state files that are no files is no longer needed above the enums, so the instantiation line can take its place.

For checking, the parameterized suite should list three cases and pass each on its own. Each case has to pin down the same things the loop did: no message is shown, the user's default printer and PDF output file come back, the bypass value is removed, and `exec()` returns even though the window was only hidden. The hostile state file cases should report exactly the same paths as before, which tells me the vector's order matches the enum.